When a new picture is renamed over a watched picture, as editors and other tools do with a save-via-temp-file, the program should notice it, read the new file, and save it straight away. It should behave as it does for in-place writes. The end-to-end test does not cover this case yet. Also, the held-writer case should leave its output in place so the harness can compare it.

The wmain test already writes over town.bmp while a writer holds the file. It then checks the log for "File opened : town.bmp" and "File saved : " and confirms that no "Warning : town.bmp" or "Warning : Cannot" appears. After that, it quits. Nothing exercises a replace-by-rename, which is a separate filesystem event from an in-place write. The watcher may need handling for it elsewhere in the project, and I still have to check that. Before the next step overwrites town.bin, I copy it to town-held.bin so the harness can compare that output against korvane-convert's map of the rewrite.

For the new case, I copy town-renamed.bmp to a .tmp file in the same folder. I then use MoveFileExW with MOVEFILE_REPLACE_EXISTING to swap it onto the picture path, which matches how real tools replace files. Await polls the log until "File saved : " has appeared at least three times. The test then pins the open and save counts at exactly 3 each, so a duplicate open or a second save from the rename's extra events fails as well.